The live engine mishandles two things when devices change. First, the audio clock estimates survive a switch. After capture or playback starts on another device, the engine keeps judging that device by the rate it measured on the previous one. After a playback restart flushes queued buffers, the flushed audio counts as if it had played. Both mislead drift correction. Second, the rule for which threads get real-time priority depends on which thread last called a control method, so a device worker can be wrongly kept ordinary. Each device should be measured on its own clock, and only the window's thread should stay ordinary.

The engine keeps a capture clock and a playback clock in `clocks_`, which estimate each device's real rate against its nominal one. The drift controller is starting to lean on that estimate. When the clocks are far enough apart, it leaves the locked state even if the level has not moved out of its band, and it seeds the integral from the clock difference instead of the level slope. That makes a stale or corrupted clock estimate more costly. Today neither `startCapture` nor `startPlayback` touches the clocks. Starting on a different device therefore inherits the old device's measured rate, and the controller could act on a difference that belongs to hardware no longer in use.

The fix for starts is to reset each clock to its own nominal rate when its direction starts. For playback, that goes inside the block in `startPlayback` that already holds `work_` and clears the waiting buffers and timestamps. For capture there is no such block yet, so I add a short scope that takes `work_` just for the reset, before the device handle is published. The lock has to be released before buffers are queued, because queuing can post notices back into the engine. Resetting to `nominalRate()` rather than to some fixed value keeps whatever rate `configure` established. Resetting the same device again only costs a fresh convergence, which is acceptable.

`restartPlayback` is the other break. What the device held is flushed and never played, so the playback clock would otherwise see fewer samples delivered over the elapsed time and read that as a slow device. I mark a discontinuity on the playback clock there, next to the existing `drift_.restartPlayback()` call, so the measurement restarts its span instead of treating the gap as rate. Exactly how `discontinuity` and `reset` treat their accumulated state still needs a look in the clock class.

The priority rule is the second problem. Promotion in `postWaveNotice` is skipped on any thread whose thread_local `controlThread` flag is set, and every control entry point sets it: `configure`, the two starts, and `stopping`. That flag is process-wide per thread, not per engine, and it is a side effect of calling. If a device's worker ever calls `stopping` or a start, it is barred from promotion for good, and the device's own worker is exactly the thread that should run at real-time priority. What actually matters is narrower. The window's thread posts too, when the server takes a buffer the moment it is queued, and that thread must stay ordinary. Otherwise the desktop starves and every thread it spawns inherits the priority.

So I record the constructing thread's id as `owner_` in the constructor and exclude it alongside the engine's own `thread_`. I drop the flag and all the places that set it. The assumption is that the engine is built on the window's thread. The member comment says so, but if anything constructs it elsewhere, the window's thread would become eligible for promotion, so callers are probably worth checking. The `promoted` thread_local stays, so each thread still tries at most once.

Tests should pin down several things. After a start on a second device, the relevant clock estimate is back at nominal rather than the first device's rate. A playback restart does not register as a rate change. A notice posted on the constructing thread never promotes. A worker that has called `stopping` still gets promoted on its first data or done notice. The engine's own thread is never promoted.